A driver's completion routine for a USB request block submitted to the test bus should be able to call back into the bus, for example to list the devices on it, without stalling. Today it is unclear whether the bus still holds its own lock while it completes some requests, especially failed bulk transfers, pipe resets and aborts, and unconfiguring. If it does, any routine that reaches the bus from another thread waits on that lock, and real drivers can deadlock. Completion routines should always run with no lock of the bus held, and a test should guard this for each kind of request.

The bus tests already cover configuring, selecting, plugging and unplugging, and transfers ended by an unplug. None of them checks what the bus holds while it runs a completion routine. The bus keeps its state under a lock, and listing devices through UsbListDevices takes that same lock. If any URB path completes its IRP while still inside that lock, a completion routine that needs the bus waits on it. I still need to look at each URB handler in the bus code to see where it completes relative to its lock.

Calling UsbListDevices from inside the routine, on the same thread, would prove nothing. If the lock is recursive, or the thread already owns it, the call simply succeeds. So the routine starts another thread to do the listing and waits for its answer through a std::promise and future. If the completing thread holds the bus lock, that lister blocks and the wait runs out. I bound the wait with wait_for at ten seconds so that a held lock fails the test and does not hang it. Once IoCallDriver returns the lock is free again, the blocked lister finishes, and joining it is safe. That needs chrono, future and thread included.

The cases I want are the ones most likely to complete from under the lock: a bulk transfer, URB_FUNCTION_RESET_PIPE, URB_FUNCTION_ABORT_PIPE, and a select-configuration request with a null descriptor, which unconfigures. The three pipe requests go to a pipe handle the bus never handed out, the made-up 0x7777. That drives the error path, where an early return inside a locked region is most likely to complete too soon. The routine is registered for success, error and cancel alike, so it runs whatever status comes back. A small table of name and builder function keeps the cases in one loop and tags each failure with what was sent.

For each case the routine records that it was called, so a missing completion is caught on its own. It also records that the listing came back ready and reported exactly one device, the fixture's. Each case gets a fresh record, because a promise's future can be taken only once. The lister thread is joined only if it is joinable, since it exists only if the routine ran.

If any of these cases fails, the fix belongs in the bus: that path must release its lock before it completes the IRP. It should take out what it needs under the lock, then complete outside it. I will check the passing paths the same way while I am there, though this test only pins down these four.